The loopback proxy and the loopback HTTP server in our test support each carry their own copy of the loop that reads a request head from a connection. Keeping two copies in step is error-prone, and they already differ. I want one shared way to read the head so both test servers behave alike.

Today LoopbackProxy::serve and LoopbackHttpServer::serve each gather bytes until the head holds "\r\n\r\n", reaches 64 KiB, or the stop flag is set. They differ in small ways. The proxy polls with ProxyPollMs, and when recv returns zero or less it returns without recording anything. The server waits through waitReadable and breaks out, so it keeps what it has read. I will put one reader next to boundLoopbackSocket in the shared listener unit. It polls with a fixed 20 ms timeout and breaks on close. The proxy and the server will both call it, and the proxy will stop using ProxyPollMs for this read.

That makes the proxy log a partial head when a client hangs up early. The rest of the proxy's serve path probably needs a look to check it copes with an incomplete head. The header has to include QByteArray. It can drop QtGlobal, since QByteArray probably brings quint16 along. A test should check that reading stops at the blank line, at the 64 KiB cap, on peer close with partial data kept, and promptly once stop is set.